The data file has no round-trip test. I want one that writes a collection using every part of the layout, reads it back, and compares the result with the original. That comparison includes the tube inventory and the alias list. At the moment, the inventory items and tube aliases cannot be compared for equality, so the test has no direct way to check that they survived intact.

InventoryItem holds secondCount, kind, the padded name and some earlier fields. TubeAlias holds name and aliasOf. Neither struct defines equality. InventoryList and the alias collection are std::maps keyed by name. std::map's operator== compares each element with ==, so I can only compare whole lists after their value types gain equality. I'll add a defaulted friend operator== to each struct. That compares every member in declaration order, and it keeps up to date when a field is added. A hand-written comparison, or a helper in the test that checks fields one by one, would drift whenever a field changes.

This needs C++20 defaulted comparisons, which the project probably already uses because designated initializers appear in the test. The round-trip test should pin the full inventory and alias maps after a write and read, including a tube with none in stock and a transistor entry. In the same piece of work, the reader also has to handle a position 0 in an empty table, and it has to stop cleanly when there are fewer radios than the header claims.